When a licence load is interrupted and leaves table indexes unbuilt, the next start builds them silently on the window's thread. The window freezes with no progress and no way to stop. The build should show progress and allow cancelling. A cancel should keep the indexes pending for the next start and tell the user why searches are slow.

Today CheckDatabases calls settlePendingIndexes(DM.condb) directly on the GUI thread. On a large FCC_EN table that can mean several index builds with nothing on screen. The header keeps a single m_servicesNotice string, appended once to the data status. That slot only fits the missing services.ini message, and now a second notice, the one about indexes left pending, has to go out with the same status.

I'll add a private settlePendingIndexesInBackground that returns early when pendingIndexCount is zero. Otherwise it runs the build through runJob on its own Database opened single-threaded from the file name, so the GUI connection is not shared across threads. The stop callback checks for cancel and reports progress. On cancel, the build rolls back and the indexes stay pending. I'll also replace m_servicesNotice with an m_notices list that showDataStatus joins, skipping empties. FormCreate has to push the services notice into that list. The tests should pin two things. A start with pending indexes leaves nothing pending, all the indexes present, and no "indexes" notice. A cancelled settle keeps every index pending.